Today F10 only marks the first title of the menu bar. A title that is an item of its own, with no list under it, cannot be run from the keyboard: Enter on it and its access letter do not act as a click does. After F10, and after a list closes with Esc, the keyboard does not reliably return to the control that had it. While the bar has the keyboard, a marked item title should run on Enter, and on its access letter when no other title shares that letter. The keyboard should then go back to the original control, so any question the item asks comes back there.

Right now the F10 shortcut, made on the parent, runs a lambda that walks actions() and calls setActiveAction on the first visible, enabled non-separator action. That is all it does. The bar never explicitly takes focus and keeps no record of where the keyboard was. Key handling is left entirely to QMenuBar::keyPressEvent. As far as I can tell that handles titles with a list well, but for a title with no list it probably just marks it, and Enter or the letter does not trigger it. makeAction connects triggered to emit itemClick(key), so a click works while the keyboard path does not.

I'll move the F10 body into openFirstList. It first takes the keyboard with setFocus(Qt::MenuBarFocusReason), remembering QApplication::focusWidget() in a QPointer returnFocus_ unless that widget is the bar itself. It only does this when the bar does not already have focus, so a second F10 keeps the original target. The QPointer matters because the control may be destroyed while the bar has the keyboard. giveKeyboardBack takes the pointer with std::exchange, clearing it either way, and refocuses the target only if the bar still has focus. If something else already took the keyboard, I must not pull it away. focusOutEvent clears the target unless the reason is Qt::PopupFocusReason, because opening a list is part of the same trip, while a click elsewhere ends it.

The key decision goes in topItemFor, which only runs when the bar has focus. It strips keypad and Shift, then accepts only no modifier or Alt. Enter or Return with no modifier returns the marked action when it has no menu. For a letter or digit, I build the Alt+letter mnemonic and compare it with QKeySequence::mnemonic of each visible non-separator title. If two titles carry the letter, I return nullptr so Qt's own cycling between them stays. A title with a list also returns nullptr, because QMenuBar already opens lists correctly and I don't want to duplicate that.

In keyPressEvent, when there is no item or it is disabled, I defer to the base class. Afterwards, if the key was Escape and nothing is marked any more, the bar has been left, so I give the keyboard back. When there is an item, I accept the event and feed the base class a synthetic Escape so the bar drops its marked state. Then I give the keyboard back and only then trigger. That order is deliberate: a dialog opened by the item records the focus widget at that moment and restores it afterwards, so it must be the original control, not the bar. For the same reason the triggered lambda in makeAction calls giveKeyboardBack before emitting itemClick. That covers items inside lists and shortcuts too. The call is harmless when nothing was stored.

Elsewhere, the header needs the overrides, the private helpers, the QPointer member, and the description of the keyboard behaviour. The new Alt-chord filter in the key rules must skip QMenuBar, as it does, or Alt+letter on the focused bar would be swallowed before reaching it.

Tests should pin down several cases. After F10 from a line edit, Right to an item title and Enter should emit itemClick once and leave focus on the line edit. The access letter of an item title should do the same. A letter shared by two titles should not trigger anything. A disabled item title should not run. Esc out of the bar should return focus to the line edit. Clicking another control while the bar is active should clear the target, so a later Esc does not jump back. The case where the original control is deleted in between also needs a test.